The scan-file test that runs a scan under an address-space limit builds that limit by hand, and so does its sanitizer check. The app-window tests now need the same limit and must lift it afterwards, so this setup should be shared. The row allocator now also keeps more address space free for threads. With the current headroom, the test leaves the rows too small a share to show the out-of-memory behaviour properly.

Today the test forks. In the child it reads the page count from /proc/self/statm and multiplies it by the page size. It adds 250 MiB and sets RLIMIT_AS, soft and hard, to that sum, exiting with 10 if setrlimit fails. The test file also defines its own kAddressSpaceIsLimitable, false under __SANITIZE_ADDRESS__ because the sanitizer reserves terabytes. The app-window out-of-memory test needs exactly this: a limit some amount above current use, and the same sanitizer skip. It runs in the test process itself, so the limit has to be undone after the test. I am moving both into a shared tests/address_space.h, with a limit object that is built from the headroom and has a Set() that reports failure. That header probably also has to restore the old limit, so a single definition serves both callers.

The headroom also has to change. Fits() now checks the address-space limit against kAddressSpaceReserve, 192 MiB, instead of kMemoryReserve. Rows are now mapped with mmap, so freeing them hands the address space straight back. With only 250 MiB above current use, little would be left for rows, so I am raising it to 400 MiB. The test should still pin down that the scan stops with the out-of-memory report, keeps the rows before that point, and lets the program go on.